A text element can be allowed to overflow into the cell around it, sharing that cell's first row with another caption. Today the fitting code only knows a box width and a line count. It cannot lay out a first line that starts further right and has less room than the lines below it. Such text overlaps the neighbouring caption or gets cut needlessly. The fitter should accept a narrower, indented first line and report that indent on the line so it is drawn in the right place.

Right now FitText takes a caption, a face, a single box width, a max line count and a wrap mode. Internally LayoutPiece compares every word against one `box` value, and LayoutCondensed re-lays the caption through LayoutText at box/scale before condensing each line into `box`. Nothing lets line 0 differ from the rest. For the overflow-into-cell case in TextElement::Layout, I need the first line to start at the cell's indent and to be that much narrower. I'll bundle width, line count and first-line indent into one room struct passed to FitText. I'm doing that instead of growing the parameter list, because existing callers pass just `{room, lines}` and the indent defaults to zero. Each TextLine gains an `indent` field, so the renderer knows where the first line begins. In the implementation, a per-line widths helper replaces the scalar. Scaling divides both widths, and condensing uses the width for that line index.

There is one edge case. A first word that fits the full width but not the narrow first line shouldn't be crushed into it. Under word wrap, the first line is left empty and the word goes on line two. Tests should pin down that the indent shows on the first line only, that cut mode condenses each line to its own width, and that the empty first line case is handled. The test helper should print the indent so expectations show it.